The About dialog's OK button is a bare push button placed by hand in the bottom row. Other dialogs in the app are moving to the platform's standard dialog button arrangement. The About dialog should do the same, so its button follows the platform's conventions. It should still close the dialog as accepted, stay the default button and keep its "okButton" name.

Right now AboutDialog creates m_ok as a standalone QPushButton and puts it in the bottom QHBoxLayout, to the right of m_platform, which has stretch 1. Its clicked signal goes straight to QDialog::accept. The sibling dialogs (the domain list editor, the engine data update dialog and the add keywords dialog) are switching to QDialogButtonBox. I want the About dialog to match them so the placement and styling of the button come from the platform. The rest of the dialog stays as it is.

I'll make a QDialogButtonBox, add "OK" with AcceptRole, and keep the returned pointer in m_ok. That way setObjectName("okButton"), setDefault and setAutoDefault stay where they are. With AcceptRole, the box's accepted signal can drive QDialog::accept, in place of the button's own clicked signal. The box takes m_ok's spot in the bottom row, and m_platform keeps its stretch. m_ok's declared type probably needs checking, since addButton returns a QPushButton*. A test should find "okButton", check that it is the default button, and check that clicking it closes the dialog with QDialog::Accepted.